A format description is kept as loose strings: each column is a row of text fields, with a date flag list and a header count stored beside it. The engine has to re-check those texts every time it runs, and the tests feed it broken values like a case code of "x", an empty control code, or a column count that is not a number or that does not match the columns. I want formats held as real typed columns, with bad values rejected when the description is loaded. The engine tests should then cover only descriptions that could really reach the engine.

Today these tests build a FormatState by setting fs.FmtIn and fs.FmtOut from the shared Fmt and Col helpers, which produce TFmtDef and ColEntry string rows. FailsOnBadCount sets FmtIn.ColCount to "x", then to "2" while only one column is described, and expects BuildIoLink to fail both times. The SelEngineCodes table ends with two cases, a casse of "x" and an empty control. Both expect code -1, so the engine choice must itself notice malformed codes.

The shared helpers now build the new Format and Column types. Col turns each code into CaseCode, ControlCode or AffixCode by taking its first character, so a code of "x" becomes a meaningless enum value. An empty control string cannot be read at all, because taking its first character is out of bounds. The two -1 rows therefore cannot be expressed any more, and they describe a state that should not exist once loading rejects bad codes. I could keep them by smuggling raw integers into the enums, but that would test engine handling of input the type now rules out. I drop them instead. Checking of code text belongs to the loader and its tests, which already expect results such as frColCountDiffers.

FailsOnBadCount goes for a similar reason. Format still carries countText, but the columns vector now holds the description. A count that disagrees with the columns is probably caught at load time, so BuildIoLink no longer has to find it. I will confirm this in BuildIoLink before deleting the test, so the check is not lost in both places.

The rest here is a rename: fs.Input and fs.Output replace FmtIn and FmtOut in the parameterised test, and EngineRig already uses the new names. Every remaining SelCase must keep its expected code, including the 18 for differing decimal and date settings, the 255 cases, and the affix case "0", "0", "2" that still expects 255. These pin down that moving to typed columns leaves engine selection unchanged for every valid description.